The header contract for Dravik_MakeMagic and Dravik_Magic_store does not match what callers need or what the code must guarantee. Today MakeMagic is documented as not counting the container, with nothing said about handles the container already holds, about containers of the wrong type, read-only ones or ones that are already inner containers, or about a retain that raises. Store is silent on failures and on the "selfObject" key. Callers need one precise statement of ownership and failure behaviour so that counts are neither leaked nor freed twice.

At present the comment on Dravik_MakeMagic says the new tie object refers to the container without adding a count, returns the container itself when it is already a retaining container of kind, and returns null for null. That leaves the caller's own count of the container unaccounted for. It also does not say what happens to handles the container already holds, yet the inner container releases its handles when it goes, so those values would be released without ever having been retained. I am moving to a rule where the tie object takes over the caller's count, and where existing handles, except "selfObject", are retained at conversion so the releases balance. Tracking the count separately is the alternative the current wording suggests, but it would make callers juggle two lifetimes for one object.

The edge cases need to be written down. The function returns null and changes nothing for null, for a container of the wrong Perl type (a hash for 2, an array for 1, a plain scalar for 0), for a read-only container, and for one that is already an inner container. Wrapping an inner container twice would muddle who owns it. If a retain raises partway through, the retains made so far have to be undone and the exception passed on, so the caller is left with no partial state.

For Dravik_Magic_store I also have to document failure and ownership. When retain is set and the retain raises, nothing is stored and the caller keeps its count. Without retain, the container adopts a retain the caller already made and releases it when the value leaves. "selfObject" is never retained or released. I also want a shared note that keys follow the hv_fetch convention, where a negative length marks UTF-8, and that a non-hash tie object acts as null. The implementation and every caller probably need checking against these rules.

Tests should pin down the following:
- counts stay balanced across MakeMagic followed by destruction of the container;
- the null returns for each rejected input leave the input unchanged;
- a raising retain during MakeMagic and during store leaves no leak;
- "selfObject" is never counted.